The customer, stock-barcode and shelf label printers each keep their own copy of the same sheet handling: the INI keys with defaults and captions, reading and writing the section, parsing whole numbers, checking that margins and labels fit the page, and filling the report's page settings. The copies have already drifted. Shelf labels answer a zero page or label size with one combined message, while customer labels keep page and label sizes apart. I want all three to read, save, check and lay out a label sheet the same way, with the same refusal messages.

Right now the customer label code keeps a FieldText table with an INI key, a fallback, a caption and a hint for each field. `read` and `write` loop over that table against the "ETIKET" section, and a local `whole` trims and parses each value. `refusal` rejects anything that is not a whole number or is negative. It then checks that the page size is non-zero, that margins leave printable area, and, in the non-standard case, the column count, non-zero label sizes, the label width against the column width, and the label height against the area height. `labels` copies the six page values into `def.page` one by one and sets `columns` only in the non-standard branch. The stock and shelf modules carry near-identical tables, parsing and page-filling code. The shelf refusal even words its zero-size message differently, as "Sayfa ve etiket ölçüleri sıfır olamaz."

I'll pull the shared parts into a LabelSheet module in printing. It gets a Key (key, fallback, caption), read/write over an array of keys, `whole`, `notWhole` for the "tam sayı olmalı" message built from the caption, a Page of the six millimetre values with area width and height, `pageRefusal`, `labelRefusal` taking columns and label size in mm, and `apply` to fill the report page. An alternative would be a base class for the three label modules. But their field sets differ: stock has no columns, the customer sheet has a prefix and pen fields, and shelf adds choice keys of its own. Free functions over a key array and a small Page value fit all three without forcing a shape on them.

The customer table also carries a hint that the other two don't need. So I'll nest a Key inside FieldText next to the hint rather than widen Key, and build the key array on demand with a small `keys()` helper. The stock and shelf modules can hand their Key arrays over directly. `iniKey` and `caption` now read through `.key`.

In the customer module, a local `wholeValues` parses every field before the prefix and returns the first refusal, and `pageOf` maps the parsed values to a Page. `refusal` then runs whole values, page refusal, and the standard-sheet fit using the page's area. Otherwise it runs label refusal with `v[EUzun]` and `v[EGenis]` converted by `kPixelsPerMm`. The pen length KUzun isn't a label dimension the shared check knows, so I keep a separate zero check for it with the same "Etiket ölçüleri sıfır olamaz." text. That moves it after the fit checks, which only changes which message comes first when several values are wrong. The old negativity check must stay inside the shared `whole` (or `notWhole` path), or negative margins would slip through; I need to confirm that when writing it. `labels` can call `wholeValues` and ignore the result, since `refusal` has already passed.

For the page, `apply` takes the column count. The customer module passes 1 for the standard sheet and `v[Kolon]` otherwise, so the explicit `columns` assignment in the else branch goes. Stock calls `apply` with the page alone, and shelf will use `wholeValues`/`pageOf` the same way. Shelf `write` keeps its own value list for its choice keys after the shared page write. I should check whether calling `writeStrings` twice on one section is fine there.

Tests need to pin the messages. Shelf now says "Etiket ölçüleri sıfır olamaz." for a zero label height and "Sayfa ölçüleri sıfır olamaz." for a zero page width. Column, margin and "kolondan geniş" messages stay as before. For customer labels, tests should cover a non-numeric value naming the caption before the colon, a standard sheet too small for the fixed layout, a zero KUzun, and the column count reaching the report only for non-standard sheets. Round-tripping read/write through the INI with defaults should give back the same values.